The ODBC layer's helper that pulls diagnostics from the environment, connection and statement handles has a generic name, unlike its neighbours, which carry an ODBC prefix. When several database backends are built or linked together, this name risks clashing or being confused with similar helpers elsewhere. It should follow the ODBC naming, with unchanged behaviour.

The helper `read_error` takes an `SQLHENV`, `SQLHDBC` and `SQLHSTMT`. It clears `state` in the shared `report_state` returned by `rs()` and resets `native` to 0 before reading diagnostics into it. It has two callers. `odbc_report_error` calls it for `SQL_SUCCESS_WITH_INFO` and `SQL_ERROR`, then formats `state_text` from `state` and `native`. `sv_errmsg` calls it with the first cursor's statement handle (or `SQL_NULL_HSTMT`) and then masks the password in `driver_text`. The other ODBC functions here are named `odbc_report_error` and `odbc_mask_password`, so `read_error` is the odd one out. A name that plain could well collide with a same-named function in another backend or a shared header at link time.

I am only renaming it to `odbc_read_error` and updating both call sites. I am not changing its linkage or moving it into an anonymous namespace, because other ODBC files may probably want to call it. I still need to check for any declaration in a header and for callers in other files, and change them too. Behaviour must not change. A test only needs to confirm the build links cleanly next to other backends, and that ODBC error text and `sv_errmsg` output stay the same.